The export code, including CSV export and its time-zone test, depends on the application shell for profile settings, data tables, progress threads and the executable's path. That coupling keeps export from being built or tested on its own. Export should stand without the shell and behave the same.

Today the CSV time-zone test gets the default zone table through GetPathBesideExecutable from platform/framework/ExecutableFolder.h. That function returns something that converts straight into a std::filesystem::path. Across the export code, settings are read through COrnApp::Instance(). The CSV separator, the UTC and data-set time-zone flags, and the export dialog's choices all go through it. DataTable and ProgressThread live under comm and shell. I want export to depend only on datamodel, the framework's profile, and an app-paths helper in views. So the getters become free functions, probably declared in export/ExportProfile.h. The tests write settings through CProfile::Instance() directly.

In the new header, GetPathBesideExecutable returns a string-like type rather than a path, so the default argument of ExpectTimes needs .str() before it becomes a path. That is the same conversion the CCsvExportFile constructor now makes. The test's include moves to views/AppPaths.h. The zone table it resolves should stay the same file beside the executable. The existing time assertions should keep pinning down that Utc, SessionZone and Local modes produce the same times on both sides of the daylight-saving changes.